When a reading is opened from a file and then saved again, its notes are lost: the result page only knows the reading itself, so the keeper writes it out with no notes. The notes should be kept and written again unchanged, including when the reading is kept in the journal.

Today the result page holds only m_reading, copied from the wizard's CurrentReading in Form_Load. The keeper builds the file from m_page.ShownReading() with an empty notes list. So a kept reading's notes never reach the page, and saving it writes them away. The wizard state now carries CurrentNotes next to CurrentReading. The page interface gains ShownNotes, so the keeper can put together the reading and its notes. The page should copy state.CurrentNotes into m_notes in the same place it copies the reading, and return them by const reference.

I am giving the page a notes member rather than making m_reading a KeptReading. That way ShownReading and everything else that uses m_reading stay as they are. For a fresh cast the notes are simply empty. The header includes keptreading.h instead of reading.h, which probably brings in Note. A test should check that notes opened with a kept reading are the same ones the keeper writes back out.